The XML Schema binding generator refuses several common schema constructs today. Loading stops on xs:any and xs:anyAttribute with "a wildcard ... is not supported yet", unless wildcards are skipped. In that case they are left out of the binding and documents must be read while ignoring unknown elements. Elements of type xs:anyType, or with no type at all, also fail with "not supported yet". Many real-world schemas use these constructs. The generated classes should keep such content as generic elements and attributes, so that it can be read, inspected and written back rather than rejected or dropped.

Right now the schema loader refuses wildcards outright in RefuseUnsupported unless the set is built with skipWildcards. When skipping is on, AddParticles reaches an xs:any child and simply continues, and AddAttributes never looks at xs:anyAttribute. ElementType fails on an element whose type resolves to xs:anyType. It also fails when an element has neither a type attribute nor an anonymous simpleType or complexType child, which is the implicit xs:anyType case. So the builder has no model for "content we don't have a class for". That gap is why every one of these paths ends in a Fail or a silent drop.

I want one member kind that covers both cases, an untyped element and an xs:any wildcard. I'll call it Kind_Untpd, and it is held as a CElement (or a CElementCol when repeated). The alternative would be two separate kinds. But the code writer treats both the same way: by pointer, with no presence flag, no nil flag, and CElementCol as the collection. A single kind with a wildcard flag keeps IsHeld, HasPresence and HasNil simple. xs:anyAttribute becomes a CAttributeModel with wildcard set, held as a CAttributeCol. With real support in place, the skipWildcards constructor, the SkipWildcards accessor and the refusal in RefuseUnsupported go away.

Each member now carries a namespace restriction. For a wildcard it is the namespace attribute with its whitespace collapsed, or "##any" when the attribute is absent. An untyped element takes only its own name's namespace. That is "##local" when the name has no namespace, "##targetNamespace" when it matches the schema's, and otherwise the namespace itself. I also record the declaring schema's target namespace, because ##targetNamespace and ##other refer to it. Wildcards get a start namespace for new elements. It is empty unless every token is ##targetNamespace, or ##other where a target namespace exists. ##other in a schema with no target namespace is odd enough that I'll fail on it rather than guess. processContents is ignored: whatever passes the namespace check is kept as is.

Edge cases. xs:any inside xs:all is invalid, so AddWildcardMember fails on it. A nillable xs:anyType element has no clean representation here, so it fails with a clear message. A type could get two attribute wildcards, one from its base or an attribute group and one of its own. I refuse that by checking cls.AllAttributes() first, since merging the constraints is more work than it's worth now. The kind fix-up at the end of ElementType must not overwrite Kind_Untpd with Prim, List or Enum. The minOccurs, maxOccurs and source setup was repeated in AddGroupMember and AddElementMember, and the wildcard member needs it too. I'll pull it into a small ParticleMember helper.

Elsewhere, CElement, CElementCol, CAttribute, CAttributeCol and CAttributeInfoAny must join the list of reserved class names in Build, so a schema type can't shadow them. The code writer needs the new includes and accessors that get and set a CSmartPtr<CElement>, clearing the other alternatives inside a choice. The model structs gain the wildcard, restriction, targetNamespace and startNamespace fields. Callers that passed skipWildcards into CSchemaSet need a look, since that constructor is going away.

Tests should cover these points. An element typed xs:anyType, and one with no type, should both produce an untyped member with the right restriction for local, target and foreign namespaces. xs:any with namespace lists containing extra whitespace should normalise correctly. The start namespace should be the target only for a constraint that admits only the target namespace. There are also the failures: ##other with no target namespace, xs:any in xs:all, a nillable anyType element and a duplicate anyAttribute. Finally, a round-trip of a document through the generated class should keep its wildcard content and attributes.